The helpers that remove, reorder and retarget rows of a name rule table, which the web build's edit export calls, keep their own copy of the editing rules, apart from the table editor the UI uses. The two can drift: an edit through the export might be accepted or ordered differently from the same edit on screen, or leave a table the editor would reject. Both paths should behave the same, and an edit that would leave the table unusable should be refused with the table unchanged. They should also share the editor's kind enumeration instead of a parallel one.

Today `RemoveNameRule`, `MoveNameRule` and `SetNameRuleTarget` each switch on a separate `NameRuleKind` and work on the table's vectors directly. Small templates `Valid`, `Remove` and `Move` handle `layers` and `groups`. The default target is handled by hand: it can be removed or retargeted only at index 0 when it exists, and it can never move. That is a second copy of rules the `NameTableEditor` already has, including its own row kinds and its `Problems()` check. Nothing forces the two to agree.

I want these helpers to be thin drivers of the editor. Each one builds an editor, calls `Show(table)`, finds the row, makes the edit through `Remove`, `MoveUp`/`MoveDown` or the target setter, and copies `editor.Table()` back only when `Problems()` is empty. A small `RowOf` turns "the index-th rule of this kind" into a row number in `editor.Rows()` by counting rows whose `kind` matches, and returns -1 when there is none. With that in place, the parallel enum has no reason to exist, so the signatures take `NameRowKind`, the kind the editor's rows already carry. I could keep `NameRuleKind` and translate it, but that keeps two enums that must stay in step, which is the kind of drift I am removing.

The edge cases come from `RowOf`. A remove past the end, or any edit on a missing default, finds no row and returns false before anything is touched. For a move, I check that both `index` and `index + by` resolve to rows of the same kind. So moving the first layer up fails, moving the only group fails, and moving the default always fails because there is never a second default row. The move then steps with `MoveUp` or `MoveDown` once per unit of `by`. I still need to confirm that those editor steps keep a row within its own kind when rows of other kinds sit between them. The test's name promises that, and the interleaving of rows in `Rows()` is the editor's business.

For targets, the editor addresses a choice as a single item. `TargetItem` folds group and layer into `group * 16 + layer`, or just the group for a group rule, plus one, so a group rule still needs no layer and `-1` there is harmless. The `InRange` bounds of 0 to 15 still guard the inputs first. `TakeBack` adds a rule the old code lacked: if the editor reports problems after the edit, the caller's table stays as it was and the call returns false.

Beyond this implementation, the header's declarations change to the new kind type. The wasm export `stm_edit_name_rules` casts its integer to `NameRowKind` instead, keeping its existing clamp of out-of-range kinds to 0. I should check that the integer order of the editor's kinds matches what the JavaScript side sends, and probably that layer, group and default map to 0, 1 and 2 as before. Otherwise the export silently edits the wrong kind.

The tests keep their expectations and only switch to the editor's kind names. That is the point: the table-driven cases pin down that a remove, each direction of move, a refused move at the edge, and an out-of-range target give exactly the same layer order as before. `TargetsOfEachKind` pins the folding of group and layer for each kind. It also checks that the default can be retargeted, then removed, then no longer retargeted, and that a lone group rule cannot move.